In the language-file test fixture, the statement that writes Lang_DE.txt is one overlong line. It breaks the project's line-length formatting and is hard to read next to the neighbouring writes. It should be wrapped to match the multi-line style used for the English file. Test data and behaviour must stay exactly as they are.

The fixture setup calls dir.write for several language files. The English one already spreads its string literals over continuation lines. The German call packs the file name and a long run of concatenated literals onto one line, with UTF-8 escapes like \xC3\xBC and \xC3\xB6\xC3\x9F split into separate adjacent literals. That line runs past the width the rest of the file keeps to. I want to move the content argument onto its own indented line, aligned under the opening parenthesis the way the English write does.

The key constraint is that the bytes must not change. Adjacent string literals concatenate at compile time. I keep each literal boundary where it is, especially the splits after the hex escapes, which stop "fter" and "e" from being read as more hex digits. I don't re-split the string at all; I only break between arguments. No other code has to change. The existing Startup assertion for DE only checks that the file loads, not its contents, so it should pass unchanged and needs no new test.